Two things in the drain passage and the timekeeper's room answer wrongly. Looking at the hourglass once it already stands in the room sets it at rest again. That stops the sand the winder set running, and with it the timed way up the stair, so a player who simply examines it loses the puzzle. In the drain passage the description says the old water is gone, yet touching the water answers as if it were there. Touching it should never wet you, and the place's water should give its smell.

Today the TIMEKEEPERS_ROOM table answers the hourglass and its entry word with a group. The group says the detail text, calls bring_the_hourglass unconditionally and then stops. bring_the_hourglass runs the BRING_THE_HOURGLASS rows, which bring the hourglass out of the frame and set it at rest. That is right the first time. Once the hourglass is here and the winder has set it running, the same look resets it. I want the look to describe the hourglass in every case, but bring it out only when lies_here(OBJ_HOURGLASS) is false. I need to read that before saying anything. A conditional row in the table would be awkward, so a small function behind a step row is clearer. It has to end the turn the way stop() does. Setting loop and returning 1 is probably that, but I should check against stop(). A test should look twice with the sand running and confirm it keeps running.

The drain passage has no thing row for its water. So "touch water" falls through to the generic REPLY_TOUCH_BY_KIND, which treats the water as present. The thing tables can now carry a where, a smell and a gone state. So I add a row in CHESTS_ROWS for OBJ_LIQUID_1 as KIND_WATER, marked gone, smelling with text 3549. It holds only while no actual liquid is near, through a no_water_near condition. If the player brings or spills a real liquid here, that object should answer instead of the vanished one.

The chests test's expectation for "touch water" moves to 3548. That is presumably the gone-thing touch reply, which I should confirm. Smelling the water should also be pinned to 3549.